The engine's switches are copied field by field from the instance's configuration into a separate switches struct each time the engine initialises, and the "Auto" material row travels through its own setter. Any switch a test sets on the instance after it is made never reaches the pipeline. The pipeline should take the instance's configuration directly, so there is one source of truth.

Right now FXBase::Init builds a fresh EngineSwitches from config and setup. That means two dozen assignments, plus a separate SetAutoMaterialRow call that fills autoMaterialRow_ for DebrisPasses. Every new switch needs a field, a copy line and sometimes a setter. Anything changed on the instance after the copy is silently lost. I want FramePipeline::Init to take the configuration type itself, kept in sw_. The auto material row then lives in that configuration, and DebrisPasses reads sw_.autoMaterialRow. This lets me delete the struct, the setter and the member. I prefer this to adding more copy lines, because the copying is the thing that drifts. HostPictureUnit also has to take the new type.

FXBase::Init now only fills in diagnostics from GetDiagnostics() before handing config over. I still need to check that the configuration really carries everything the old struct had: the tables and pre-pass callbacks, quietOff, mainSwitches, mainCode and the assembled texts. The header needs to include the configuration header. The tests that built EngineSwitches switch to the new type. A test should pin down that a switch set on an instance after construction takes effect at Init.